The tests that need a "damaged" file too big to count as quick to open build their filler text by appending a line in a loop until it passes the size limit. This is wordier and slower than it needs to be. Build the same oversized text in a single step, with the same guarantee that it exceeds the limit.

Right now the test keeps appending "This is not audio, whatever its name says.\n" to a juce::String. It stops once length() is greater than SampleFormats::quickOpenBytes. The writeLongGarbage helper has the same loop. The result is always the smallest whole number of copies of the line whose total length is strictly greater than quickOpenBytes. Each pass grows the string again, which probably means repeated reallocations. It also hides the intent behind a loop condition.

I can get the same result directly with juce::String::repeatedString, using floor(quickOpenBytes / line.length()) + 1 copies. That count times the line length is strictly greater than quickOpenBytes, and it is the same count the loop lands on, so the file content should not change. The line is plain ASCII, so the byte size on disk is at least the character length. The cast to int is needed for the count argument, and quickOpenBytes is small enough for that. I'm changing both places together so they stay consistent. The assertion that matters still holds: the damaged file exceeds quickOpenBytes, so it is treated as slow to open.